The registry-tree helpers in the log namespace use PascalCase function names, such as ReadValueEntry, SkipRegistryNode and IsRegistrySectionWellFormed. Elsewhere the project is moving to camelCase free functions, which the ByteReader methods like readBe32 and readCString already use, so the code reads inconsistently. The helpers, their declarations and every caller should follow the lowerCamelCase convention. The renaming must not change behaviour: the same parsing, the same size bounds and the same depth limit. This keeps the codebase uniform while the surrounding engine and log-parsing code are brought into line too.

Today this file defines the registry-tree walkers under PascalCase names. ReadValueEntry reads a C string and then a big-endian flag. ReadSubkeyEntry reads the flag first and then the name. SkipValueEntries and SkipSubkeyEntries reject a count that could not fit in the remaining bytes, dividing by 5 for value entries and by 13 for subkey entries, before they loop. SkipRegistryNode checks depth against kMaxRegistryDepth and recurses through subkeys. IsRegistrySectionWellFormed accepts an empty section, otherwise walks kRegistryRootCount roots and requires the reader to end exactly at the end. None of that is wrong. The only problem is the naming, which clashes with the camelCase ByteReader API these functions call on every line.

My plan is a mechanical rename to readValueEntry, readSubkeyEntry, skipValueEntries, skipSubkeyEntries, skipRegistryNode and isRegistrySectionWellFormed, with no change to any body. I considered leaving the old names in place as forwarding aliases. I reject that because it keeps both conventions alive, and all the callers are inside the project and can be updated together. skipSubkeyEntries and skipRegistryNode call each other recursively. The header declares both before either definition, so the renamed declarations there have to match exactly, or the mutual recursion will not compile.

Other code has to follow. The header declarations change in step. RemovalEngine::walkNode calls log::readValueEntry and log::readSubkeyEntry directly. The uninstall-log parser probably reaches isRegistrySectionWellFormed through SplitLog's dry walk, so I need to look at that call site and update it. Those neighbouring files are going through the same convention change for cp1252ToUtf8, equalsNoCase and their own local helpers, so I'll do them in the same pass. Any remaining references under the old names, in tests or elsewhere, still need a search. A missed one fails at compile time rather than silently, which makes this safe to do in one sweep.

Behaviour must not move, so the tests should pin what already holds. An empty section is well-formed. Four well-formed trees that end exactly at the section end pass, and trailing bytes fail. An oversized value or subkey count fails at once through the remaining-bytes bound. Nesting deeper than kMaxRegistryDepth is rejected. Existing tests only need their call sites renamed, and they should pass unchanged.